The order API's customer-credit call reports only whether the query succeeded. It gives no credit figure. The one caller that needs the figure, the cart's credit query, makes the call itself and reads "pOblig" under "custCredit" on its own. The reading rules for the credit therefore live outside the API and are not tested there. The credit call should return the available credit as a number, the way the other order calls return their decoded values. The tests should fix how odd answers are read: numeric text, missing fields, non-numbers, huge values, refusals and non-JSON pages.

Right now OrderApi::getCustomerCredit takes a Completion and passes statusOnly to the client. Callers learn success or failure and nothing more. CustomerStruct::queryCustomerCredit goes around that. It calls m_client directly with the customerCredit endpoint and params, then reads status.object().value("custCredit").toObject() itself. It takes "pOblig" through model::numberValue and model::toFloat and stores the result on the cart. That is why it pulls in JsonRead, Numbers and UserInfo. The decoding exists, but only at the call site, and no API test covers it.

I'll change the signature to Done<float> and decode with the same helper the other OrderApi calls use. The lambda will read "pOblig" out of "custCredit" using the same numberValue/toFloat chain the cart uses today, so behaviour stays the same. I could instead return the raw status and leave the parsing where it is, but then the one place that knows the answer's shape stays outside the API. I could also return std::optional<float> so that "no credit" is distinct from zero. The cart only ever wants a number, though, and the old code already collapsed the missing cases to 0. A plain float with 0 as the fallback matches that, and I'll say so in the header comment.

CustomerStruct then builds an OrderApi from m_client, m_userInfo and m_clock and calls getCustomerCredit with a nullptr receiver. The credit belongs to the cart, so it has to land even if the asking screen is gone. The callback keeps its existing checks: store still alive, revision unchanged, then the screen guard before calling done. OrderApi.cpp doesn't include JsonRead yet, so JsonRead moves into OrderApi.cpp. I need to check that m_clock exists on CustomerStruct.

The tests should pin down the reading rules at the API level:
- A JSON number reads as that number.
- Numeric text with surrounding spaces reads as the number.
- A negative value stays negative rather than being clamped.
- Text like "N/A", a missing pOblig, a custCredit that isn't an object, or no custCredit at all all read as 0 and still count as success.
- A value like 1e300, beyond float range, should come out as infinity, not garbage. I'll assert that so the toFloat narrowing stays pinned.

Failures need their own cases. A refusal with returnCode "01" that still carries a credit must report failure and value 0, which shows that decoding doesn't leak through on failure. An HTML 502 page must also give failure and 0. Each case goes through a TestApp with ScriptedTransport, and after draining events I compare isSuccess and value.